When someone tries to view a pack member whose name would lead outside the work folder, the file list dialog only shows a generic "bad data" error. The user cannot tell which member was refused or why. The message should name the member and give the reason.

Today `CFileListDlg::view_file` checks the member name with `member_path_in("/", member, checked)`. If the name leaves the work folder, it shows `ERR_BAD_DATA` with no arguments and returns before anything is extracted or run. Returning early is right, but the message is useless: a pack can hold many members, and the user learns neither which one failed nor why. Export probably needs to report refused members too, so I want one shared helper, `show_member_refused` in a new header. It takes the message seam, the parent and the member name, and I don't want to format the text by hand in each dialog.

The early return has to stay in place, so nothing is fetched and the viewer never starts. The tests should pin down that the message is now `TEXT_MEMBER_REFUSED` and that its two arguments are the raw member name and a reason that is not empty. For a simple `../` name the reason should be the "leaves folder" text. The tests should also check, as before, that no process starts, nothing is extracted and nothing is fetched.